Some hosts save plugin state from a background thread, such as an autosave worker. Saving currently touches the parameter tree, so its listeners, which belong to the message thread, can fire off that thread. Saving from any thread should capture the current parameter values, preset path and the lid and side-panel flags without modifying the parameter tree.

Today getStateInformation in this processor calls parameters->copyState() and sets presetPath on the copy. copyState flushes the current parameter values into the live tree before copying. Called from an autosave worker, that writes properties on the tree off the message thread, so any valueTreePropertyChanged listener runs there. The base class already gains copyStateForHost, which reads a snapshot kept in step with the tree and fills in the parameter values straight from the raw atomics. It also reads presetPath through a locked value source. So I call that here instead of repeating copyState, and keep adding the lid and side flags as before.

setStateInformation also calls copyState just to read two flags back after restoreState. That makes a needless copy and flushes the tree again. Since restoreState has just replaced the tree on the calling thread, reading parameters->state directly by reference is enough.

A test should attach a listener, change values without flushing, save from a std::thread, and check three things. No listener call happens off the message thread. The bytes match a normal save. A round-trip restores the parameters, preset name and path.